A few function bodies in the TComThread source are squeezed onto one line: the destructor, Abandon, and the single-line conditional that queues DispatchEvents in Post. The file should follow the project's usual formatting so diffs and reviews stay readable. Behaviour must not change.

Right now the destructor just calls Terminate, and Abandon just sets abandoned_ to true. Each is written with its braces and body on the signature line. In Post, the check on post and the QMetaObject::invokeMethod call that queues DispatchEvents with Qt::QueuedConnection sit together on one long line. That probably breaks the project's formatter rules on short functions and line length. This is a layout-only cleanup. I move each body onto its own lines and wrap the invokeMethod arguments under the if.

I keep the if without braces and keep the same lambda and connection type. That way the once-per-batch posting guarded by posted_ stays exactly as it is. Other files may get the same treatment from the formatter. No new test is needed. The existing tests for Terminate, Abandon and event dispatch should still pass unchanged, which confirms nothing in the logic moved.